The `quv wallet` subcommand is parsed but only reports that it is unavailable, the same as `node`. The wallet should actually run as an interactive terminal program. When it cannot, for example when stdin is not a terminal, it should fail with a clear error that says why.

Today the CLI test groups `node` and `wallet` together and expects both to exit with status 1, empty stdout, and the shared kUnavailable message. Once the wallet becomes a real interactive front end, `wallet --chain <chain>` no longer hits that stub. Under the test harness stdin is a pipe, so the first thing the wallet tries is to put the terminal into raw mode, and that fails with an OS error. I want the test to pin down that failure path. It should still exit with 1 and leave stdout empty, and stderr should carry exactly "Error: Inappropriate ioctl for device (os error 25)". That way a missing terminal is reported plainly instead of hanging or silently misbehaving.

So I split the old test. `node`, with and without `--plain`, keeps expecting kUnavailable. A separate wallet test covers the no-terminal case and has a comment saying why the terminal cannot be put into raw mode. The exact errno text is platform-dependent, so it probably needs a look on other systems. The chain state accessors are also moving to methods (`state()`, `path()`, `offsets()`, `supply()`) with writes going through `edit_state`. Probably the wallet needs to share the chain with other writers, so the other tests must follow that interface.